A script running against a Modbus device cannot add a register to a table, or give new definition text to one that already exists. Today a device's register set comes only from identification and discovery. Script authors need a way to declare an extra coil, holding, input or discrete register by address and definition line. It must also be callable from any thread. A window that already holds the current set must never see that set change under it. Instead, the device should load a fresh set that includes the addition, and it should keep the addition in every later load. The caller needs to learn afterwards whether the register was taken.

At present the polling thread builds a register set in LoadRegisterSet. It fills the tables per kind, drops groups that failed, lets pending writes show their values, and then publishes the set through PublishRegisterSet, unless discovery follows. PublishRegisterSet posts the set to the main thread as a TRegisterSetHandle, and windows hold on to it. Nothing lets outside code put a register into a set. The published set must also stay immutable, because windows read it. So an addition cannot be poked into the live tables. It has to take effect when a set is loaded anew.

I'll keep a list of requested definitions on the device: kind, address, line text, and a completion callback. The list sits behind its own mutex, FAddedLock, because requests may come from any thread while the polling thread loads. A request with the same kind and address as one already queued replaces it, and the old callback gets false. Then I set an atomic FReloadAsked and call RetryNow so the thread wakes. In Step, while the device is in tdsMonitoring, the flag is exchanged to false and the state goes back to tdsInit. That runs the normal identify-and-load path again, so I don't need a separate rebuild path that could drift from the real one.

Inside LoadRegisterSet, after the `ok` check and before pending writes are overlaid, ApplyAddedDefinitions runs under FLock and FAddedLock. It clears FReloadAsked, since this load covers everything queued. For each entry it finds the table with GetRegistersByType and requires it to be a TModbusMasterRegisters. If the address is missing, it adds a one-line description to the matching typed table member. It then finds the register and calls SetDefinitionString. Entries that fail are erased with done(false). Entries that succeed stay in the list so later loads keep them, and this matches the header comment. Their callbacks are kept until publish, and ProcessAllLinks runs afterwards so links see the new registers. Applying the additions before the pending-write overlay means a queued write can also land on an added register.

The callbacks that succeeded fire in PublishRegisterSet, after the post to main. I move each one out with std::exchange so it fires only once, even though the entry stays in the list. I call them outside FAddedLock so a callback can make another request without deadlocking. When discovery follows, publishing happens later, so done(true) waits for the set that really has the register. One edge worth noting: the failure callbacks inside ApplyAddedDefinitions run while both locks are held. A callback that calls back into the device from there would probably deadlock, and the replacement callback in RequestRegisterDefinition also runs under FAddedLock. The header should probably tell callers not to re-enter from done(false).

The header needs the new public method with its threading contract, plus the private struct, the mutex, the vector and the atomic. Kinds that match no case in the switch never get a register created. The later lookup then finds nothing, and they report false, as the contract promises.

Tests should cover these points. A request while monitoring triggers a reload, and done(true) arrives only once the new set is published. The set a window already holds has no such register. A second, later load still carries the added register, and no callback fires again. Redefining an existing address changes its definition. A second request for the same address makes the first report false. A bad kind, or a definition string the register refuses, reports false and is dropped from later loads.